The local-filter benchmark builds its own 100,000 synthetic track records from a hard-coded list of artist names and title words, mixed Latin, Cyrillic and HTML-entity strings, with a fixed random seed. Other benchmarks that want the same realistic catalogue data would have to copy that generator, and the copies would drift apart. I want one shared, deterministic record generator for the benchmarks. This benchmark should use it, so every benchmark times the same data and any change to the generator happens in one place.

Right now this benchmark file defines kArtists, kWords and makeRecords(int n) at file scope. makeRecords seeds a QRandomGenerator with 20240601. Each artist is two picks from kArtists joined by a space. Each title is one pick from kWords followed by zero to two more lowercased picks, since the loop runs rng.bounded(3) times. Every row becomes an Audio with ids starting at 1000, owner 1000001 and duration 200. The benchmark then times BaseLogicController::search and a plain case-insensitive scan over these rows. None of this is tied to this benchmark, and a second benchmark that wants comparable numbers would otherwise copy it.

I'm moving the generator into a shared support header, ../support/BenchRecords.h, under a bench namespace. In this file I'm leaving only a using bench::makeRecords, so the existing call sites keep working unchanged. I'm choosing a header over, say, a small static library because the code is tiny and header-only is simplest for benchmark targets. The header has to keep the seed, both word lists (including the entity-encoded strings like "Rock &amp; Roll" and "Don&#039;t", and the Cyrillic entries), and the exact draw order. If any of that changes, the records change, and timings stop being comparable with earlier runs. It also needs the includes the body depends on, QRandomGenerator and the Audio and AudioVector definitions. Anything this file now includes only for the generator can probably go.

Beyond this file, the build setup has to let the header resolve from the benchmark directory, which needs a look. Any other benchmark with its own copy should switch to this header. To check nothing moved, I'd confirm that makeRecords(100000) still produces the same first few artists and titles and the same count. That, plus the benchmark still building and running, should be enough.